The focus summary picture tests compare their renderings against their own set of reference images kept in a reference folder beside the test file. They do this with a pixel-comparison routine and tolerance written just for this file. The widget tests already keep reference pictures and a tolerance of their own, so there are now two separate places for references and two notions of "close enough". I want the focus summary renderings to use the widget tests' shared references, names and tolerance, including the update-by-environment-variable flow, so there is one way to check pictures.

Right now this file has its own helper in the anonymous namespace, `compareImages`, and a `Difference` struct to go with it. The helper returns an all-ones result when the two sizes differ. Otherwise it walks every pixel and checks the four byte channels. A pixel counts as changed when any channel differs by more than 40. It also builds a mean difference from every channel scaled by 255 and 4. `RenderingsMatchTheReferenceImages` takes reference files from `FOCUS_SUMMARY_TESTS_DIR/reference`, names them like "FocusSummary-…-….png", and writes them instead when `DORVANE_UPDATE_REFERENCES` is "1". It expects both the changed share and the mean to be under 0.01.

That duplicates what the widget tests support already seems to offer. The header `widgets/WidgetTestSupport.hpp` exposes `widgettest::matchesReference(image, name)` and `widgettest::looksLike(a, b)`. I'll switch to those and remove the local comparison. That gives one reference store and one tolerance, and the update flow lives in one place. I could keep `compareImages` and only point it at the shared folder, but then the two tolerances could drift apart. That is the very problem I want gone. So I'm removing it outright.

The names have to follow the widget tests' convention. I'm using "focus-summary-<family>-<tags>-<look>" in lowercase, with no ".png". That suggests `matchesReference` adds the extension and resolves the folder itself. I still need to check this in the support code, along with how it handles `DORVANE_UPDATE_REFERENCES`. The header comment says the variable still writes the pictures anew, but that claim is only true if the shared helper honours the variable. The existing files under `reference/` need renaming or regenerating into the widget tests' reference location. Someone has to look at them after that. The local `folder` and `update` variables go away. `<cstdlib>` and `<filesystem>` may still be needed elsewhere in the file, for example by the sheet writer and `DORVANE_PICTURES`, so I'm leaving those includes alone.

`TheComparisonSeesADifferentPicture` currently checks that an image compared with itself has a changed share of 0. It also checks that the 3-tag and 4-tag small light renderings differ by more than 0.01. With the shared helper, this becomes `looksLike(three, three)` being true and `looksLike(three, four)` being false. That still pins down the important property: the tolerance is loose enough for font-edge noise, but not so loose that a different tag count passes. If the shared tolerance turns out looser than 0.01, this test is what tells me whether the change of tag count still shows up.

There are some edge cases to keep in mind. If sizes differ, the old code reported a failure through the all-ones result. I expect `looksLike` to treat a size mismatch as not matching, but I should confirm that. A missing reference used to fail with a message that named the path. `matchesReference` probably reports something similar, and I'd like it to, so the failure stays readable under the `SCOPED_TRACE(name)`.

The build also needs to link or include the widget test support, since this file now depends on it. `FOCUS_SUMMARY_TESTS_DIR` may then have no other users and could be dropped from the build setup, but that needs a look first. The tests that matter are the reference match over the listed cases and the same/different check. Together they show that the shared tolerance accepts identical renderings and rejects a different tag count.